On the monitor sheet, the 400 ms tick rewrites the seat grid even while the class-list selector's popup is open. The open list is disturbed under the user. The grid should stay untouched while the list is open, the seat details should still update, and the grid should refresh once the list closes.

Today Tick400ms probably refreshes everything on each call: the grid cells and the details for the selected seat. When the class selector's popup is open, that refresh changes the widget the popup belongs to, which is likely what unsettles the open list. I want the tick to check whether the selector's popup is showing. If it is, the tick skips the grid update and still refreshes the details. I prefer this to stopping the timer, because stopping it would also freeze the details, and the details should keep following the seat.

The test selects seat 17 and opens the popup with Selector().showPopup(). It then ticks and expects cell (2,2) to still read "NO" and ListBox1 to show "Group: 07". After hidePopup and another tick, the same cell should read "CONNECTED", which proves the grid resumes. The grid code still needs a look to confirm how the popup's open state can be queried from the tick.